Three synthetic-game tests are flaky on slow or busy machines. The scheduled-key test releases Up after 0.2 s, which can happen before input reaches the game. The resize-and-mode-switch test mixes a frame-count resize with a wall-clock mode switch, so their order depends on timing. The boot-view resize test fails outright when the xdotool window search trips over another test's window closing. I want these tests to pass reliably under load and in parallel runs, while still checking the same behaviour: the key reaches the controller natives, resize and mode switch happen in order, and a boot-view resize is taken at promotion.

ScheduledKeyReachesControllerNatives presses Up at second 0 and holds it for 0.2 s within a 40-frame run. If startup is slow, the release fires before the game polls its input, and the controller natives never see the key. The test cares only that the key arrives, not that it is released. So I will hold it for 60 s, far past the end of the run, and add a short comment saying why so nobody shortens it again.

ResizeAndModeSwitchTellTheGame asks for the resize at frame 10 and the mode switch at 0.25 s, with a 40-frame limit. A frame trigger and a time trigger race each other: on a slow machine frame 10 may come after 0.25 s and break the InOrder expectation, and on a fast one the run may end before the switch. I will put everything on the wall clock: stop after 1 second, resize at 0.1 s, switch to fullscreen at 0.6 s. That leaves wide gaps on either side.

With a time limit, the render count is no longer fixed, so the exact check that renders equals 40 has to go. I still want to tie the state file to the run. The plan is to look in stdout for "[QXV] Reached stop limit (frame=" followed by the reported renders value and ", t=1.". That checks that the run ended on the time limit and that the render count matches the logged frame. This assumes that --resize-at-sec exists and that the stop message has that shape. Both need checking against the program's argument parsing and logging before I rely on them. The view_changes and view expectations stay as they are.

ResizeDuringTheBootViewIsTakenAtPromotion sets resized to true before running xdotool and expects it to return 0. `xdotool search --all` walks every window on the display, so if another test's window closes mid-walk, the command fails and the test fails with it. I will try again on the next poll instead. resized will be set from whether the command succeeded, and stderr will be silenced so the failed attempts don't clutter the output. ASSERT_TRUE(resized) still catches the case where every attempt fails.

Retries take time, and the resize has to land before the boot view is promoted at frame twelve. So I will halve fps_cap from 8 to 4, which stretches the 12 boot-view frames from 1.5 s to 3 s. At 4 fps, 16 frames would drag the run out, and promotion plus a couple of frames is enough, so I will lower the limit to 14. The assertions that follow in that test should still hold at 14 frames, but I need to confirm they don't depend on frames 15 or 16.